Imported repeater lists are hard to read in the call-area column. When a table's groups share a leading word, as in "DV Lazio", "DV Liguria" and "DV Lombardia", they shrink to near-identical initials with digits added. Other areas end in a dangling space or dash. A zero offset written as DUP+ becomes "+0" instead of "0". Each area should read as its group's name, stay unique within the table, and never look cut short. Separately, the importer should read a repeater's position from the table and accept the operator's location, so repeaters can be judged by distance.

Today a group's area is chosen row by row. `area_of_group` fills `GroupAreas::by_group` in first-seen order. Any name longer than 7 bytes goes through `short_area`, which keeps a shortened first word and adds the initials of the other words. That suits "United Kingdom" against "United States". For Italian tables, though, where every group starts with "DV", groups whose other words share an initial collapse to the same stem and only digits tell them apart. "New Brunswick" becomes "NewB" when "New Bru" would be clearer. Nothing stops a cut from ending in a space or "-", so "Europe-West" can come out as "Europe-". `shift_from_dup` also writes the sign even for a zero offset, giving "+0".

The better rule is to use the plain 7-byte cut and fall back to first word plus initials only when two groups' cuts collide. A collision can't be seen one row at a time, so I'll add `areas_of_groups`, which takes every group name in the table first. It trims and list-cleans each name through a new `group_name_of`, so the list and the summary name groups the same way. It drops duplicates and counts how many groups share each readable cut. It then gives out areas in two passes: names that fit go first, so "Lazio" or "Kanto" claims itself before a longer name's cut can take it. The longer names follow, and each gets its cut when that cut is unique or `short_area` otherwise. I could keep per-row assignment and rename on collision later, but groups already written out would then have the wrong area.

For the digit suffix I need state that outlives one call, so `GroupAreas` gains `taken`, `area_by_group` and `next_digit`, the last keyed by the base name. The base is cut short enough to leave room for the digits, made readable again, and the digit raised until the result is neither reserved nor taken. "Simplex", "KH2" and JP0..JP9 stay reserved, so "Simplex" as a group still gives "Simple2". `area_of_group` keeps its role for a group the table didn't name up front and assigns one on demand. Every area, including those from `short_area`, goes through a helper that strips a trailing space or "-". A group such as "- -" then strips to nothing, and `call_area_of` probably falls back to the callsign prefix as it already does for blank groups. Shift-JIS names must still cut on whole characters.

For the shift, a zero kHz result returns plain "0" for DUP- and DUP+ alike. The header comment should say so.

For location, `RepeaterColumns` gains Latitude and Longitude, at 14 and 15 in the standard order. `coordinates_of` returns nothing when a value is blank, not a number, out of range, or both values are 0, since radio exports write 0,0 for "no position". `place_of` accepts a 4- or 6-character Maidenhead locator, taken as the centre of its square, or a "lat,long" pair. `plain_decimal` underlies both, and `distance_km` gives the great-circle distance. The command-line front end's usage text is moving out of the source and its output handling into a separate part, which probably needs a look so it wires these in.

Tests should pin the new area table: "DV Lazi", "DV Ligu", "New Bru", "UnitedK"/"UnitedS", "Austral"/"Austra2", "Simple2", "Europe", "USA", and the callsign fallback for "- -". They should also pin the Shift-JIS cut, DUP+ and DUP- with zero offsets giving "0", and locator centres, rejected coordinates and known distances.